When a serial port object is destroyed while still open, any input batch that has arrived but not yet been delivered can still reach the owner's OnRxChar and other handlers during teardown. By then the owning window's members may already be gone. Destroying an open port should close it and deliver nothing more, so teardown never calls into half-destroyed handlers.

Today the destructor of TBComPort just calls Close(). DispatchEvents walks the fixed event order and stops only once Connected() turns false, meaning a handler closed the port. If a batch is already waiting to be dispatched when the destructor starts, it can still be served while the owner is being torn down. Members of a window are destroyed before its children, so the port outlives the handlers it calls. I'll set an atomic destroying flag as the destructor's first step and have DispatchEvents return when either the port is disconnected or that flag is set. I prefer this to making Close() itself drop pending input. The existing test says a delivery waiting at Close is still served, and an ordinary Close from the window should keep doing that. The header comment will say that the owner should Close the port itself while its handlers are still whole, if it wants the last data.

For the new test I open a port, send data, and spin until InputCount() is nonzero without serving the event loop. Then I reset the unique_ptr, process events, and expect zero calls. I also notice that the looped close test compares delivered against round. That probably assumes exactly one delivery per round, so I'll capture the count before each Send and wait for it to grow instead.